The ink toolbar builds its pen, eraser and clear palette cards as soon as it is constructed, even though most lessons never open a card. I want the cards built only when first needed, and styled in whatever theme is current at that moment.

Right now the InkToolbar constructor creates PenPalette, EraserPalette and ClearPalette straight away and wires up their pick signals. Several places then assume the three cards exist: restyle, hideCards, placeCards, hasOpenOverlay and syncFromCanvas all dereference m_penCard and the other two without checking. The header exposes const accessors that simply return the members. Since most sessions never open a card, that construction and styling work is wasted. I'll move creation and wiring into one private ensureCards helper that builds all three together, and have the accessors call it. That makes the accessors non-const. The show*Palette slots go through the accessors. Everything else that only touches existing cards must check m_penCard first and do nothing when it is null. One null check covers all three because they are always created together.

When the cards are first built, they need restyle, and the pen and eraser cards need refresh, so they match the current theme and canvas state. That replaces the restyle and refresh they would otherwise only have picked up later. If there is no canvas, ensureCards returns without building, so the accessors can return null. Callers of penPalette() and the others elsewhere still need checking for that case, and for the const-ness change. Tests should cover several things. Before any card opens, restyle, syncFromCanvas, hideCards and hasOpenOverlay must not crash. The first open should show a card in the current theme. Picks should still update the canvas and hide the card.